After a failed reply, either a time-out or a refused reply, the repeat request goes out on the next tick. An answer to the old request can still be on the wire. The port delivers those late bytes, and they get read as the reply to the new request. Counts, states and logs then go wrong. A repeat should wait until the line has been quiet long enough for any late answer to come and go. A line that never falls quiet should still not block the job for ever. The link-error tests need to expect this new timing.

The sequencer currently repeats a step as soon as the next tick comes after an error. In the counted-job test each attempt costs a fixed 5 ms tick plus the reply time-out. That gives steps such as `Advance(5 + c.timeoutMs)` per attempt, or 355 ms per attempt in the accepted-reply test. Those numbers hold only while nothing waits between a failure and its repeat.

The trouble is that a serial line behaves like a wire. Bytes already in flight arrive no matter what the master clears in the meantime, and only closing the port ends them. After a time-out, the panel's slow answer can land just after the repeat is written and be counted as that repeat's reply. A refused reply may also be followed by more bytes. So the engine should hold the next write until the line has been quiet for a guard time. Probably that guard is the step's reply time-out, since after a time-out the repeat "waits as long again". Closing and reopening the port would also drop stale input, but it costs a reopen on every error. It can also fail and turn a simple time-out into a port error. Holding the write is less intrusive.

Several edge cases shape the timing. A late byte that arrives during the hold is dropped and restarts the quiet period. A line that never settles has to give up after a bounded number of guard times so that the job goes on. The reply timer must count from when the frame actually leaves, not from when it is queued. Otherwise the held period eats into the reply time-out, so arming the timer needs to add whatever hold remains. An exception reply is a complete, well-formed answer, so it should need no quiet line. The exception test therefore keeps its 11 × 170 ms budget, and I note that in its comment. A plain refusal does hold, so the rejected-replies test needs an extra 10 × 350 ms for its ten repeats.

In this test file, the counted-job loop keeps tick-plus-time-out for the first attempt. Every later attempt costs twice the time-out, one period of quiet and one of waiting for the reply. In the accepted-reply test the exact per-error cost becomes fiddly, so I switch to `clock.AdvanceUntil` with generous bounds. Those are 10 × 700 to reach ten errors and 400 ms for an accepted reply to reset `ErrCount` to 0. This pins the behaviour without pinning the exact arithmetic. The archive-download and last-fifteen give-up tests move to 21 × 710. For the reply cut off midway, the time-out still lands within the first 345 ms. The repeated page then needs another 350 + 10 ms because the repeat is held.

Other suites move with this. The com-port test that claimed a new write drops the old input is now wrong and should be rewritten around bytes arriving unless the port closes. It also needs a test for the held write and its cap. The monitor, boot and reply-cycle tests need longer waits. `WriteFrame` should set `RxExpected` before the write, so that no answer is measured against the previous request's length.

The tests here should fix that a job still gives up after exactly its limit plus one attempts. An accepted reply must still reset the count, and the give-up paths must still restore the buttons and archive page. An exception reply must not be delayed. After a cut-off reply, the step must still be repeated, only later.